Today the program ignores its command line. Passing image files at startup should load them into the image group, so it can be launched from scripts or file associations. A scan option should scan the first image, and an about option should show the about box, each once the window is up.

Right now the only way to get an image into the tree is N12Click. It runs the open dialog, and then, in the same function, it looks for an existing "F" record with the same path, probes the file, and adds a node to the image group. I want that loading logic pulled out as load_image(path), which returns the node it selects or adds and throws when the file can't be opened. That way the command line and the dialog share one path, including the duplicate check. apply_start_options takes the parsed options. It loads each image in order, reports a failure for one file without dropping the rest, and shows the parse error if there is one.

A --scan or --about can't run inside apply_start_options, because wWinMain calls it before app.run() and the scan pumps messages. So I add a disabled StartTimer that fires once after the loop starts and then switches itself off. The test should pin down several things: the order of the loaded nodes, the error box for a missing file, no rows until the loop runs, the first image being selected and scanned, and the timer being disabled afterwards.